When an engine can't be built, for example because its model file is missing, the run today quietly keeps the placeholder and finishes with an empty transcript or no speaker separation. The failure should instead reach the user as an error, so they know the run didn't really succeed and can fix the cause.

Today prepareTranscriber and prepareDiarizer wrap factory.makeTranscriber / makeDiarizer in a try that swallows every std::exception. A null return is also ignored. Either way the placeholder stays in the slot, and the run completes with an empty result. That hides a real setup problem such as a missing model. I'll drop the try/catch so the factory's own exception, probably a VorentaError carrying a useful description, propagates unchanged. A null factory result should also fail, so I throw a VorentaError tagged "Recognizer" or "Diarization" with a Japanese message saying the engine can't be prepared. The early return when a real engine is already in the slot stays as it is.

Callers that relied on the silent fallback need a look, since the run will now abort instead of producing an empty result. The fake test factory gains transcriberError and diarizerError settings so tests can make construction throw. The tests should check that a run with a failing transcriber or diarizer reports that description as an error, rather than completing with an empty result.